The editor's new view and line commands need menu entries, and the current menu builder can't represent two of them. Zoom in should answer both Ctrl++ and Ctrl+=, but an item gets only one shortcut. Indent and unindent use Tab and Shift+Tab, which the editor handles itself. Those two items should still show their key, in the platform's own wording (e.g. "Maiusc+Tab" on an Italian system), without stealing Tab from typing.

Right now Commands::fill builds every leaf action from its MenuItemSpec. It uses the caption as given and sets one shortcut with QKeySequence(spec.shortcut, PortableText). A spec string like "Ctrl++; Ctrl+=" goes through the single-sequence constructor, so it won't give two bindings. I'll switch to setShortcuts with QKeySequence::listFromString in PortableText, so semicolon-separated alternatives all bind and a lone shortcut still works. The MenuItemSpec comment should document the multi-key form.

For Tab, I can't set Tab as a real shortcut: the action would swallow the key and a plain Tab would no longer type a tab. Instead the table writes the key after a tab character in the caption, which QMenu shows right-aligned like a shortcut. That text is written in portable form, so I'll parse everything after the first tab as a PortableText QKeySequence and render it as NativeText. That way it matches how real shortcuts appear. Captions with no tab pass through unchanged.

Tests should check that zoom in has two shortcuts. They should also check that the indent items have no shortcut, and that their caption tail equals QKeySequence("Shift+Tab").toString(NativeText).